The control sizes its frame to fill the client area in two places: when the control is resized and when a waiting frame is taken back. Each place repeats the same steps. I want this done in one place so both paths always size the frame identically.

Today `OnSize` returns early when `m_frame` is null. Otherwise it reads the client rect with `COleControl::GetClientRect` and calls `m_frame->MoveWindow` with that rect. `TakeBackWaitingFrame` repeats those same lines before it calls `ShowWindow(SW_SHOWNORMAL)`. Behaviour is correct now, but two copies can drift apart when one is edited.

I will move the steps into a private member, declared in the header with a short comment, and call it from both places. The helper does not check for a null frame; the caller does. `OnSize` keeps its own guard, and `TakeBackWaitingFrame` already dereferences `m_frame` when it shows it. I could put the null check inside the helper instead, but leaving the guard at the call sites keeps the helper's contract plain.

I will keep the `MoveWindow` arguments exactly as they are. They pass `rc.right` and `rc.bottom` as width and height. This works because the client rect probably starts at zero.

A test should check two cases: the frame covers the client area after a resize and after a waiting frame is taken back. It should also check that a resize before any frame exists does nothing.